When the simulated program resets itself through the watchdog while the host is still sending serial characters, the rest of those characters never arrive, and nothing sent afterwards arrives either, so the serial line stays dead. The line should keep delivering across such a reset, so that the program which starts next receives what was still on its way.

Today the UART bridge keeps a `lineBusy_` flag. `receive` appends to `line_` and registers the `nextCharacterStarts` cycle timer only when the flag is clear. A watchdog reset inside the chip drops every cycle timer, ours included, but nobody tells the bridge. So `lineBusy_` stays true and `line_` keeps its bytes, and every later `receive` returns early. `chipReset` covers only resets from outside, and there the line is cleared on purpose. I can't hook the chip's own reset path cleanly. The simpler fix is to stop keeping my own copy of the timer's state and ask simavr through `avr_cycle_timer_status` whether the timer is still pending. A helper re-arms it whenever `line_` is non-empty and no timer is pending.

The board loop calls that helper after running the chip on every pass, so a watchdog reset is repaired in the same pass. `receive` uses the same helper. `chipReset` now cancels the timer itself instead of assuming the reset dropped it. A test should have the probe program trigger the watchdog partway through a stream longer than the watchdog timeout. It should check that the next program run reports the remaining characters and that a later "hello" still comes back.